The launcher builds its app with an empty set of assets, so it serves none of its packaged UI pages. It should serve the packaged UI that is embedded in the program. It also still needs to set its icon now that embedded files may be stored compressed.

Right now main passes an empty qm::shell::AssetSet to builder.build, so no UI files are served. app_config also reads the 32x32 icon straight from icon->bytes into a std::span field. Embedded assets now keep a packed form that may be compressed. Reading one goes through contents(), which returns either the bytes or an error, so the raw span no longer works. AppConfig::icon_png becomes an owning std::vector<unsigned char>, which lets me move the decoded PNG into it. If contents() fails, for example on a damaged packed form, I leave icon_png empty rather than aborting startup. The icon is decorative, and build still gets a chance to run.

For serving, I include the generated launcher_assets header and pass embedded::launcher_assets() into build. A test should check that this set matches the UI folder byte for byte. It should also check that index.html and the main JS and CSS files are stored compressed. The icons should read back as PNGs with the right IHDR width and height.